The BAR2 read/write benchmark covers the configurations that matter today: no script, hooks on other registers, a constant, hook functions, and hooks that read guest memory. It says nothing about replay(), so we cannot tell what answering guest reads from a recorded log costs per access. I want Bar2Read and Bar2Write to also measure a script that replays a long recording of reads of the benchmarked register, in both the default and the strict mode. That way regressions in replay's per-access path show up next to the other variants.

Today the file defines six scripts in kScripts, with matching kLabels. make_backend writes the chosen script to a per-process temporary .lua file, loads it with load_script, deletes it, and maps 64 KiB of guest memory. Variant 0 skips the script entirely. Bar2Read and Bar2Write iterate over DenseRange(0, 5). None of these variants involve a recording, and replay is the one script feature whose cost depends on parsing a log and walking through it. That is why it needs its own rows.

A replay script needs a file to point at, so the benchmark has to produce one. I'll write a recording with write_recording next to the script under the same stem, ending in .log. It holds kRecordedReads (100000) lines in the zephon log format, each a read of regs[kOffset / 4] at kOffset returning i, so every value differs. The microsecond field is i % 1000000, which keeps the timestamps well formed. The script names the recording by its filename only, not an absolute path. The script bench is getting a replay variant that uses 'recording.log' beside its scripts in the same way. I still need to confirm that replay resolves the name against the script's directory. I also delete the recording right after load_script, alongside the script. That only works if replay reads the whole log at load time, which I should check before relying on it.

For the two new entries, the script text has to carry the recording's name. I'll keep kScripts as fmt format strings and format only the replay variants, from kFirstReplay = 6 onward, using fmt::runtime. That means the strict options table needs its braces doubled, as {{strict = true}}. The older scripts go out unformatted, so any braces they contain are left alone. Building the replay scripts in a separate branch of code would also work, but keeping them in the table keeps labels and indices aligned, with one extra branch in make_backend.

There are some edge cases. A benchmark run can easily go past 100000 iterations. By design, replay then keeps returning the last recorded value, so the later samples measure that fallback rather than the walk through the log. I'll state this in the header comment. In strict mode, the guest's reads follow the recording, but its writes depart from it at once, since the recording contains only reads. So Bar2Write with variant 7 measures the departed path, and the comment should say that too. If load_script rejects the file, make_backend returns nullptr, the same as for the existing variants.

The remaining edits are the two new kLabels entries, the fmt include, the header comment describing variants 6 and 7, and DenseRange(0, 7) for both benchmarks. To check the change, all eight variants of both benchmarks should run with a non-null backend. I also want a quick check that a replay read returns successive recorded values and not the register's underlying value.